The built-in synthesizer's own PulseAudio output is tuned for PulseAudio alone. Under pipewire-pulse the requested buffer is not the latency you get. The only glitches reported are the underflows the server announces, so other gaps in the sound probably go unnoticed. Each block is stamped with roughly when it was asked for, not when it will be heard. Changing the buffer means rebuilding the stream. The output should size its buffer correctly on either server, report which server it is on and the latency actually in force, flag silences and late writes, resize in place, and time notes by when they sound.

Today `open` connects one stream with `tlength` set to the buffer frames and `minreq` set to one block (8 bytes per stereo float frame). It always passes `PA_STREAM_ADJUST_LATENCY` along with the auto and interpolated timing flags. That fits PulseAudio, which adjusts the sink's latency to the stream's, so the buffer is the latency. pipewire-pulse behaves differently. It asks for at least 256 frames at a time, and for a stream that adjusts its latency it splits the buffer into the node's cycle, (tlength − 2·minreq)/2, and a remainder it holds for the stream. Our 128-frame blocks and small buffers therefore turn into something other than what we asked for. So the first step is to learn which server answers. I'll issue `pa_context_get_server_info` right after the context is ready, wait on the threaded mainloop, and look for "on PipeWire " in the server name. From that name I'll build a readable label with the version.

I'll keep the attribute rules in a static `attributesFor(bufferFrames, blockFrames, pipeWire)` so a test can pin them without a server. On PulseAudio it returns the buffer as `tlength` and the block as `minreq`. On PipeWire `minreq` becomes max(block, 256) and `tlength` becomes at least 2·kPipeWireCycle + 2·minreq. Whether to set `PA_STREAM_ADJUST_LATENCY` also comes from the returned attributes rather than being hard-wired. The same function serves `resize`, which applies `pa_stream_set_buffer_attr` to the live stream and waits for the reply. Restarting the whole output on every buffer change, as the old setter presumably did, would cause a longer gap. After a resize the pace tracking starts over.

Underflow callbacks alone probably miss gaps, especially under PipeWire. So I'll also watch the latency-update callback. Each timing update compares wall time since a reference point with the frames played (`read_index` / 8), converted at `rate_`. If the lag grows by at least `kSilenceMs`, the output reports `Event::Silence`. A lag that shrinks is jitter in the measurement, so it only lowers the baseline. The timing info carries a timestamp, so I'll subtract its age from `Clock::now()`; otherwise a late reply on a busy machine would look like a lag. A corrupt read index or a stream that is not playing stops tracking. An announced underflow is counted once and resets the reference, so the same gap isn't reported twice. To carry these distinctions, the plain underflow function becomes a `Notice` taking an event: Underflow, Silence and LateWrite.

In `write`, the current timestamp is `now - ahead`, which places blocks relative to the request and ignores what the server still holds. I'll use `pa_stream_get_latency` instead: a block is heard at now + latency + its offset in frames. Before the first timing update the latency reads zero, so the server's `tlength` stands in. Only a measured latency below `kLateMs` counts as a late write, because the zero reading before timing starts would otherwise trigger false alarms.

`status()` reports the server, whether it is PipeWire, the frames in force (tlength plus the configured sink latency) and the current latency. On PipeWire, for a while after a change, pipewire-pulse reports the sink's whole range. So when that value exceeds four times tlength, or is not positive, I'll substitute the cycle estimate. Callers such as the FluidSynth port's `report()` and the benchmark need updating for the new signature and the events, and that wiring still needs a look.

Tests should pin `attributesFor` on both branches, including the 256 floor and the cycle-based minimum. The benchmark should check against real PulseAudio and PipeWire that growing the buffer through `resize` causes little silence, and that the reported latency matches the latency heard.